Activity and Perimeter each work out, in their own code, how far an object has moved between its first and newest box. Other rules that need the same distance would have to copy it again. I want a single shared measure so that every rule judges travel the same way.

Activity::qualifies works out the distance inline. It takes the centres of object.mFirstBox and the newest box, computes dx and dy in double, takes std::sqrt, and rounds with zuml::roundCoordinate<uint32_t>. It rejects the object when the result is <= mMinDistance. Perimeter::check has the same arithmetic but rejects when it is < mMinDistance. An anonymous distanceBetween helper elsewhere repeats the Euclidean part as well. Moving these into FrameEventSpy, which both classes already use for centreOf, inZones and withinMaxSize, removes the duplicates. It also lets the Seen snapshot and seenOf move up from Perimeter so other rules can use them.

I keep each rule's own comparison: Activity stays at <=, Perimeter at <. Only the shared travelledDistance supplies the rounded whole-pixel value, so behaviour should not change. Activity no longer needs <cmath> once the arithmetic moves out. The file that loses distanceBetween still needs a look for its include and any callers. A test should check that the rounding goes half away from zero, that large distances saturate, and what happens at exactly mMinDistance in each rule.